INTERVAL columns with wide day fields don't hold their full range. An INTERVAL DAY(9) TO FRACTION(5) should take any count of days up to 999,999,999. Today the runtime keeps interval amounts as 64-bit microsecond counts, which top out near 106,751,991 days. Values and arithmetic results past that point wrap or fail. Separately, DATE combined with an INTERVAL is refused outright, though users expect a DATETIME YEAR TO DAY back. Intervals should hold every value their qualifier allows, and overflow past the qualifier should give a clean error.

Right now `intervalOf` hands back an interval as an `int64_t` count of months or microseconds. `intervalResult`, `shiftDateTime` and the INTERVAL-times-number path all work in that width too. A DAY(9) interval near its top is about 999,999,999 × 86,400,000,000 microseconds, far past 64 bits. So reading, adding, negating or scaling such a value overflows silently. The number path also goes through `ExactDecimal::fromInt` and `wholePart`, which are both 64-bit, so a product like an interval times 2 can't come back even when it still fits the qualifier.

My fix is to carry amounts as `Micros`, which is probably a 128-bit signed type given the `__int128` arithmetic I need. That means every place that holds an amount needs it: the signatures of `intervalOf` and `intervalResult`, the locals in `temporalArithmetic`, and the offset math in `shiftDateTime`. I could try to stay in 64 bits and split days from microseconds instead. But that would touch `decodeInterval` and every caller, while widening the integer keeps the existing logic intact.

`ExactDecimal` has no 128-bit constructor, so I'll build one from digits (`exactOfMicros`). For the way back I'll read the whole part directly, cutting toward zero (`wholeMicros`). That read refuses anything past 36 integer digits, which is beyond any interval, so a multiply by 1e30 turns into `errDtOverflow` rather than garbage. In `intervalResult` a year-month count still has to fit the `int64_t` months field. Anything past `INT64_MAX` there is past every qualifier anyway, so it can fail early. Otherwise a too-large result already fails when `intervalText` returns empty.

The year-month branch of `shiftDateTime` needs care with wide amounts. It used to compute a floored year and cast it to `int`, and with a 128-bit amount that cast could truncate to a plausible year. So I'll range-check the total month count first. Anything below 0 or at or above 10000 × 12 is `errDtRange`. After that the year and month come from plain division and remainder, and the year-below-1 and days-in-month checks still apply. The day-time branch just widens. It still requires the day number to pass its existing range check before `civilFromDays`, and `dt.micro` takes a narrowed remainder.

DATE with INTERVAL currently falls into the "both temporal" case and returns `errDtIncompatible`. I want DATE ± INTERVAL and INTERVAL + DATE to give a DATETIME YEAR TO DAY, in both `arithmeticType` and `temporalArithmetic`. To reuse the shift logic, `shiftDateTime` should take an already decoded `DateTime` instead of a value. The DATETIME callers decode with `dateTimeOf` first. The DATE path builds the `DateTime` from the day number via `civilFromDays` and passes a shared YEAR TO DAY type. The column-fitting code elsewhere now converts a DATE into a DATETIME column, so it needs this file's day-number reader. I'll move `dayOf` out of the anonymous namespace as `dayOfValue`, and a header probably needs its declaration.

Tests should cover several things:
- DAY(9) values at 999,999,999 days, both signs, written as literals, casts, `::` conversions and bound text.
- A value just past the old 64-bit limit reached by adding an interval.
- Multiplying, dividing, subtracting and negating near the top, with exact results.
- Values of 1,000,000,000 days refused with -1263.
- Results past the qualifier refused with -1265: sums, `* 2`, `* 1e30`, a YEAR(9) TO MONTH `* 1e20`, and a negated value minus one day.
- DATE ± INTERVAL giving a YEAR TO DAY value.